A password typed on the command line stays readable for the whole run. Any user can see it in ps or in /proc/PID/cmdline while an export is going, and a big export can run for a long time. The program should overwrite the password in its own argument memory as soon as it starts. This has to work when the password is a separate item, when it sits inside a single quoted argument that holds all the items, and when it is a PWD value inside a DSN connection string. The rest of the command line should stay readable.

Today RunProgram calls ReadInvocation(argc, argv) and then works only from the parsed items. Those items hold their own copies, so argv is no longer needed after that point. Nothing ever writes back into argv, though. The kernel shows that same memory as the process's cmdline, so the password stays visible until the program exits. The fix belongs right after ReadInvocation: overwrite each secret value in place with 'x' of the same length. I prefer this to blanking every argument. Keeping the length leaves the layout intact, so TABLE=big and the other items remain readable in ps, which helps anyone looking at a running export. It also cannot go past the argument memory we were given.

The hard part is finding the exact extent of each value in every form of the command line. A plain PASSWORD=Sekr3t;pw item must have all nine characters masked, including the ';'. In the single-argument form, a quoted "PASSWORD=Sekr3t ""pw" item must mask the doubled quote as well, while the outer quotes and the following ';' stay. A PWD={Sekr3t;}}pw} inside a DSN string must mask the whole braced value, with the escaped }} counted inside it. Everything after it, from the closing quote and TABLE onward, must stay.

While I am here, PASSWORD=? asks for the password on the terminal, and PASSWORDFILE reads it from a file, so it need not be given as an argument at all. Both should also turn off core dumps. A PASSWORDFILE should stop the environment password from being used. The test should start the real binary for each of the three forms and wait until the output file is non-empty, so the process is surely past start-up. It then reads /proc/PID/cmdline and checks that neither "Sekr3t" nor "pw" appears, that the expected masked text and TABLE=big do appear, and that SIGTERM still ends the run with exit code 130.